The recorded performance lives as loose fields on the main form: the event array, a separate event count, a version, three snapshot arrays and the recording limit. Every test that sets up playback or inspects a recording has to poke each of these and keep them in step by hand. The count and the array can drift apart, and tests fill in the key-signature snapshot on their own. The recording and its snapshot should be one whole that the recorder owns. Tests in this file should set it up and read it back through the recorder, not through form fields.

Today this test file reaches straight into Form1. The circle-touch playback test assigns f.perfEvents, sets f.eventCount to 2, fills f.snapSettings and f.snapKeySig by hand, and sets f.progressScale. The snapshot helper loops i up to f.eventCount while also guarding against f.perfEvents.size(), because the two can disagree. The step-driven fixture sets f.recMaxEvents to cap a recording. These fields are gone from the form now. The recorder takes a Performance with events, a version and a snapshot of settings, damper and key signature. Its capacity is private, and it can hand back the performance or take a new one with setPerformance.

In the playback test I build a Performance, fill events and snapshot.settings, and pass it over with setPerformance. progressScale stays a form field, so I still set it directly. I drop the explicit key-signature array and rely on the Performance's default snapshot instead. I should check that the default key-signature values still give the same circle-mode playback as the old hand-filled ones. The helper now walks p.events directly and prints p.eventCount(). That removes the old guard, which existed only because the count and the array could differ, and that can no longer happen. The limit goes through setCapacity rather than assigning a field. I keep f.isRecording and the record caption as they are, since both still live on the form.

The snapshot strings feed golden comparisons, so the recorded section must print the same text as before: the isRecording flag, the count, then keyCode:isDown pairs. One difference matters. The old array was pre-sized to the capacity plus one, but events is now only reserved, so iterating it covers only real events. I also need to include the recorder header. The tests should pin down that playback in circle mode still focuses pic_CircleTouch, and that capped recordings still produce the same snapshot text.